The "close mid-response" case in the data-driven timeout/error test never runs. It sits after a line comment on the same source line, so it is silently commented out. It should run and expect a "network" error, so that a server dropping the connection mid-response stays covered.

Right now the "trickled body" row ends with a // comment explaining that the body never goes idle long enough for Qt's own timeout. The "close mid-response" row, built from ScriptedResponse::closeMidResponse(200, document, 40), follows on that same physical line. Because of that, the compiler treats the whole row as part of the comment. The file builds cleanly and the other rows run, so nothing signals that this case is missing from the table.

The fix is to put the "close mid-response" row on its own line and leave the comment with the "trickled body" row it explains. I could turn the comment into a block comment or move it above the row instead. Splitting the line is the least surprising form and matches the neighbouring rows. Once the row is live, it should be reported and pass with an error containing "network". I haven't run it yet, and the code may map an early close to some other error text, so that mapping needs a look. I should also scan the other data tables for the same kind of swallowed row.